The analytics sender, process runner and application shell interfaces are used across the whole app, yet they sit under the network, package and system folders. Move them into a shared location so dependencies make sense, and keep every consumer and test double building.

Today the network test-doubles header includes app/network/analytics_sender.h and defines RecordingAnalyticsSender. It records logged events and the browser version under a mutex, completes each event inside log(), returns a fixed app instance UUID and calls whenIdle's callback at once. In the same way the package doubles hold RecordingProcessRunner. Consumers in the flow, UI and system code all reach into app/network for the sender interface, app/package for ProcessRunner and app/system for the shell. That coupling is what I want to remove: these interfaces belong to no single folder, so they move to app/shared.

Repointing the includes at app/shared/… is mechanical. The doubles need more care. Leaving RecordingAnalyticsSender in the network doubles and RecordingProcessRunner in the package doubles would keep those folders tied to interfaces they no longer own. So I take both out, declarations and implementations, along with the now-unused includes, and they probably go into shared test doubles. Every test that uses them needs its include checked. The moved doubles should behave exactly as before, so the existing tests of events(), browserVersion() and calls() should still pass unchanged.